The folder tree only shows what it read when a node was opened. If another program adds, renames or removes a folder inside an open folder (a file manager, a card reader's copy), the tree stays stale until the user collapses and reopens the node. The AutoRefresh property can be set, but it does nothing. With it on, open folders should pick up outside changes a moment later, and the selection should be kept. With it off, the tree should stay as read. A program should also be able to see, and change, the name a user types when renaming in place, through an OnEdited event, before the folder is renamed.

Today SetAutoRefresh only stores m_autoRefresh and nothing reads it, so nothing watches the disk. Nodes are filled by PopulateNode when AllowExpansion opens them. RefreshNode can already rebuild a node. Before rebuilding it records the selected path, the expanded nodes and the top row. What is missing is a trigger that runs RefreshNode on its own.

I'll make SetAutoRefresh a real setter. Turning it on creates a QFileSystemWatcher owned by the tree, and turning it off deletes it, so a disabled tree has no watcher at all. Changes are not refreshed on the spot. FolderChangedOutside adds the path once to m_changedFolders and restarts a single-shot 150 ms timer, so a burst of changes from one large copy costs one read per folder. When the timer fires, it takes the list, clears it, and for each path calls RefreshNode only if FindNode still finds the node, because the folder may have been closed or removed in the meantime.

The watch list is the DataString of every expanded node, found by walking down from the root through expanded children only. Nodes with an empty DataString are skipped, which probably means virtual items. WatchOpenFolders compares this list with the watcher's directories and adds or removes only the difference, which keeps the calls to the watcher small. AllowExpansion runs before the node has actually opened or closed, so I schedule WatchOpenFolders with a zero-delay single shot rather than calling it directly. RefreshNode also needs a closer look. It keeps the top row as a number, which is not reliable once rows are added above it. I'll record the top row's path instead, plus whether the top row is the root node, and restore the view from those.

For OnEdited I'll add a TvnEditedEvent that carries the sender, the node and the text as a modifiable reference. I'll declare it as a metatype, expose it as a property on TvnSkinDirTreeView, and register the event signature alongside the existing add-folder one. EndEdit then has to fire it before renaming on disk. The tests should check that, with AutoRefresh on, folders made in an open subfolder and at the root both appear within a timeout while the selection stays put. After turning it off, a new folder must not appear. Another test should have a handler uppercase the text and check both the node's text and the folder on disk.